Running hlc as an installed program, rather than from the build tree, has several rough edges. Installed as <prefix>/bin/hlc, it looks for panel files only beside the executable, so it cannot find its panels under <prefix>/share/hlc/panels. Top-level panels open at whatever position the front-end picks, not centred on the screen. There is also no keyboard way to leave the program, and Ctrl+Q does nothing. The installed program should find its own panels, open its windows centred, and quit on Ctrl+Q like its Exit button when no control claims that key.

Today panelsDirectory takes the folder of platform::executablePath and appends "/panels", and nothing else. That is right in a build tree but wrong for an installed <prefix>/bin/hlc, whose panels live in <prefix>/share/hlc/panels. I keep the build-tree folder first. I only fall back to dir + "/../share/hlc/panels" when the folder beside the executable is missing and the share folder exists. That way a developer's tree never switches by accident. I normalise the path lexically so messages don't show "bin/.."; that needs <filesystem>. I pass an error_code so a permissions error reads as "not a directory" and does not throw. The header comment on panelsDirectory has to describe the fallback.

For centring, panel files carry no position, so LoadPanel leaves top and left at whatever the panel default is. I mark top-level panels, where parent is 0, with a new VAL_AUTO_CENTER sentinel for both coordinates. The Qt renderer then has to treat that value as "centre on screen" instead of moving to negative coordinates. That renderer change goes alongside. Child panels keep their own positions.

For Ctrl+Q, userKey already routes shortcuts to controls. I add a final branch for kQuitKey, meaning VAL_MENUKEY_MODIFIER | 'Q', that runs only when no control took the key. The app needs Ctrl+Q to do what Exit does, including PortCombo_CloseAll, so I use a registrable handler rather than hard-coding QuitUserInterface. Without a handler, it falls back to QuitUserInterface(0). userKey may be reached from different threads, so the std::function sits behind a mutex, and I copy it out before calling it. Calling it under the lock could deadlock if the handler resets itself. runProgram must clear the handler in its release step. The Qt window must also forward Ctrl+Q when no control has focus.

Tests should pin down several things:
- The share fallback is used only when the beside-executable folder is absent.
- Top-level panels load with VAL_AUTO_CENTER and child panels do not.
- Ctrl+Q calls the handler, or ends the loop with 0 when none is set.
- A control bound to Ctrl+Q still wins.